When a banded paint reports each band as it finishes, so that the window can show rows as they arrive, the first visible update still waits for a whole band. Bands are evenly sized across the requested rows, so on a tall page that first wait can be long and the window looks idle. When a band callback is given, I want the first rows to appear quickly. The final image must stay exactly the same as when the page is painted without the callback.

Today PaintInBands snaps the start down to a whole kBandGranule (`first`) and aims for about workers × kBandsPerThread bands over `rows = bottom - first`. It rounds the band height up to a multiple of the granule and hands band indices out through an atomic counter. paintNext works out each band's top and bottom from the index, clipping to `top` and `bottom`. Every band is the same size apart from the clipped ends, so bandDone first fires only after one of these large bands is finished.

The fix is to make only the first band small, and only when bandDone is set. It covers one granule, from max(top, first) to first + kBandGranule, and the usual sizing formula shares out the rest of the rows. I won't just shrink every band. Each band pays its own cost for the text and shapes that cross its edges, so more small bands would slow the whole paint. Since bands are no longer uniform, I will build a vector of (top, bottom) pairs up front and have paintNext index into it. `workers` is then capped by the vector's size. The short band is split off only when from + kBandGranule < bottom, so a range that fits in one granule stays a single band. When `top` is not on a granule boundary, the first band is clipped and ends up shorter than a granule, which is fine.

The header comment for bandDone should say the first band is short. The existing test already checks that each band is reported once with its rows finished. It should also check that the band starting at 70 ends at the next granule boundary (height 128 − 70 in that test). It should also check that painting rows 70 to 830 without a callback gives an identical image, so the extra seam cannot be seen.